When saving a contact card or its picture settings fails, the user only sees the general message about missing or damaged files. That is misleading when the real cause is something the user can fix, such as a full disk or a file or folder they have made write-protected. When the disk names such a cause, the user should be told that the contact could not be saved and why, so they can free space or remove the protection and try again. For any other failure, the general message should stay as it is today.

Right now gemKontaktInfo and gemOpt return only a bool. They write kontaktfil.txt, the memo files and billedOpt.txt through storage::writeLines and storage::writeText. On a false result, Twinform::gemKontaktExecute and personBilledeClick show card::kErrorMessage. The cause is lost twice. The storage layer collapses every failure into false, and the card layer cannot say which file stopped the save. The storage layer now offers writeLineFile and writeTextFile, which return a WriteStatus (DiskFull, FileWriteProtected, FolderWriteProtected, Failed). It also has writeFailureCause, which turns a path and status into one Danish sentence, or an empty string when there is nothing the user can act on.

I want to carry a small record of the failed file and its status out of the card layer. I'll add an optional out-parameter to both save functions and default it to nullptr. That way the two-argument gemKontaktInfo and any other caller keep their meaning, and the bool return stays. I'd rather not change the return type to a status: it would ripple through every caller, and the save can stop at any of several files, so the path matters as much as the status. A small helper records the path and status and returns false. The early-return structure stays, so the first failing file is the one reported. reading is still only updated after a successful write. The message function uses kErrorMessage when the cause is empty and otherwise puts "Kontakten kunne ikke gemmes." before the cause. The header has to include the atomic-file header for WriteStatus.

Tests should cover several points. A read-only kontaktfil.txt yields FileWriteProtected with that path, and a message that is not kErrorMessage. A plain failure with no actionable cause falls back to kErrorMessage. When a memo write fails after the card file succeeded, the memo's path is the one reported. Passing no failure pointer still works.